The fault type and its helpers (concluding, reporting, keeping the first failure, code-only and failed faults) sit in the db layer, but they describe errors in general and not anything database-specific. Code outside db cannot use them without depending on db. Move them to the base layer under the base namespace, and point db callers at that home.

Today the db code includes "db/fault.h" and calls Fault, Conclude, ConcludeWithHooks, ConcludeSuccess, CodeOnly, Failed, Report and KeepFirst unqualified. In this file, ReadAndShow reads a record, shows it when the read succeeded, and then concludes on the fault. GoPhysical concludes with a code-only fault for kErrNoDatabase when the workarea is not in use, and for kErrRange when n is below 1. None of this is about records, and the shared error state it touches lives in base already (base/error.h, base::Shared). So the header belongs in base, and the type and functions belong in the base namespace. The other choice would be to keep a db/fault.h that forwards to base, or to add using-declarations in each db file. That hides where the type lives, so I would rather qualify each call site as base::. That means every db file that includes the old header needs its include and its uses updated. That covers record writing, navigation and USE/SELECT, and probably others I still need to grep for.

The move should change no behaviour. The error codes, the messages and the order in which things are concluded stay as they are. Existing tests for GO, SKIP, APPEND, DELETE and USE should pass unchanged. A build check is the real guard that no unqualified use and no stale include is left behind.